When a reader types a floor number and the current filter (for example, showing only the starter's posts) hides that floor, the view silently jumps to a later post. It should say which floor it reached, and why, and offer a one-click 显示所有 to show the floor actually asked for.

Today KeptReading::GoToFloor searches the filtered outline for the first post whose nSortFloor is at least the floor asked for. It returns only a bool, so the caller knows whether a post was found but not which floor it landed on. WindowReading therefore hides the navigation bar whenever the search succeeds, even when the floor asked for was skipped. I'll have GoToFloor return the floor it went to, with 0 meaning none, since real floors are presumably never 0. I'll also add IsFiltered, which compares the filtered outline's size with the whole set, so the caller can tell "the filter hides it" apart from "the thread lacks that floor".

The window then keeps the hidden floor. When the bar's button is clicked, it switches to show-all and retries that floor. That means ViewerDialog::OnBarAction has to send the click through a reading-level Act instead of checking only IsReading.

A test should type a floor that only-starter hides and check the bar's text, which names both floors. It should then click the bar's button and check that show-all is selected and the view is at that floor.